The benchmark file builds its own group of lit floor quads by hand: it creates the group, adds quads in rows of 100, and gives each one a light map inside a begin/end pair. Other benchmarks probably need the same fixture. That setup should come from the shared bench helpers so every benchmark builds lit groups the same way, without repeated loops.

Right now the local litGroup creates a group with OMBREL_group_create. It adds `maps` floor quads through bench::addFloorQuad, laid out as i % 100 across and firstRow + i / 100 down. It then wraps OMBREL_polygon_create_lightmap calls in OMBREL_ext_lightmap_begin/end, with the arguments 4, 1, 1, 0, 2. If any polygon comes back 0, it calls SkipWithError("no light map"). I want that construction to live in the bench namespace so other benchmark files can share it. The helper needs to take name, maps, firstRow and the size 4. The local function keeps its signature, because the BM_ functions call it with a benchmark::State.

The shared helper has no State to report through, so I have it return 0 when a light map fails. The local wrapper turns that into the same skip message. I need to check that the helper keeps the same row-of-100 layout and the same begin/end pairing. It should probably still close the begin/end block even when one creation fails, and it must not return a valid group id after a failure. The fixed arguments 1, 1, 0, 2 presumably move inside the helper. I should confirm they match.